The connection controller can only read a local serial GPS port. Users want to read NMEA from a gpsd server, a TCP server or UDP. A lost network peer should be reported while the app stays connected and reconnects. Users also want the received lines re-served to TCP clients.

Right now Connect always resolves a serial path, either from settings_.portName or from the port finder. It opens the port through opener_ and maps each SerialOpener failure to a Fail call. After that it starts the source with the handoff's line callback and a lost callback that routes to ConnectionLost, which ends the connection. I want to move that serial block into a helper, OpenSerialSource, which fills path and source and returns false after it has already called Fail. Then Connect can choose a network source instead when sourceKind is not Serial. The path becomes the network source's name, and it should appear in the error text as tcp://host:port. A network peer going away should not tear anything down, so I'm adding ConnectionInterrupted. It is wired through the handoff's lost wrapper with the same generation guard, so a stale report is ignored. It should only show the error.

Re-serving is optional. I'll hold a LineReserver in reserver_ while connected. Because it is a forward-declared class in a unique_ptr, the destructor has to live in the implementation file, and CloseSource probably needs to reset it. If its port can't be bound, I show an error and keep the connection. The test should pin down several things: lines reach both the fix and a re-serve client, a closed server gives exactly one ConnectionLost error while IsConnected stays true, reconnection works, and after disconnecting the serve port refuses connections.